The rook-ending draw recognisers (KRKR, KRPKR and their siblings) report the deciding rule as a bare integer that callers have to decode to learn whether the position is a draw. Sub-rules go through a two-argument helper, and squares appear as raw indices such as 33, 56 or bit(24) with comments explaining which square is meant. That makes the rules hard to read, check against the rule text and test. I want each recogniser to return a structured verdict whose draw/no-draw answer can be read directly, and board squares named in the code.

Right now `krkrDrawRule` and `krpkrDrawRule` return an `int`, and `recognizeKRKRDraw` / `recognizeKRPKRDraw` pass it through `isDrawVerdict` to get the boolean. A rule that refutes the draw returns `noDrawBy(n)` or, for sub-rules, `noDrawBy(9, 1)`, `noDrawBy(12, 3)` and so on. Whatever the encoding inside that int is, every caller and every test has to know it. The KRNKR and KRBKR recognisers use the same convention, so the problem is shared across the family and not limited to this file.

I want the rule functions to return a `RuleVerdict` value. The public recognisers then become `krkrVerdict().draw` and `krpkrVerdict().draw`, and the separate decoding step goes away. The renames from `...DrawRule` to `...Verdict` follow the new return type. Every return site needs the new type at once: the KRKR body, the many KRPKR exits, and the matching functions in the KRNKR file and in the KRBKR rules class. That class also has internal step groups that can end with "keep going", and those probably want an optional verdict rather than a sentinel int.

For sub-rule identifiers I am folding the pair into one number, so `noDrawBy(9, 1)` becomes `noDrawBy(91)`, `noDrawBy(12, 1)` becomes `noDrawBy(121)`, and so on. The comments above each branch (9.1, 12.3…) keep the dotted form for the reader, so nothing is lost in the source. I have to check that `noDrawBy` and the verdict type are defined to match, and that no top-level rule number collides with a folded one. Rules in this file run up to at least 26 and folded ones start at 81 in KRNKR, so it is probably fine, but I want to confirm it where the helper is declared. Rule 12.1 is returned from two branches and both must get 121.

The raw square indices are the other readability problem. `56 + file(p) - 1` is the queening square and `A8 + file(p) - 1` says so. `p == 33 || p == 38` is b5/g5. The four masks in rule 26 are built from bare numbers with trailing comments. With `using namespace squares;` at the top I can write `B5`, `A5`, `H5`, `A4`, `B3`, `A1`… and drop the comments, because the names now carry that information. The mapping must stay exactly the same: a1 = 0, so b5 = 33, g5 = 38, a5 = 32, h5 = 39, h4 = 31, g3 = 22, a2 = 8, h2 = 15. A single slip here would silently change which KRPKR positions count as drawn. `file()` is 1-based, so the `- 1` stays as it is.

I am not rewriting the conditions themselves. Every comparison and mask has to stay as it is, apart from replacing numbers with names that evaluate to the same squares. Otherwise the existing tables of positions stop being a meaningful regression check.

The tests move onto a shared recogniser fixture. Cases are written as piece lists with the side to move, the expected answer and the deciding rule as a number plus a sub-number, in place of FEN strings with string labels. Each helper runs `expectCase` against both the verdict function and the boolean recogniser, so the two can never disagree. The cases should pin down that every rule still fires on its position with the same rule id. They should also cover the sub-rules, so that the folded 91-style numbers are checked against the sub-number the test gives, and they should cover the square-dependent branches, rule 21 on b5/g5 and the rule 26 exceptions on the rook and knight files.